Opening something that is not a serial port, such as a plain file, a directory or /dev/null, today fails with an unclear reason and an "Other" kind. Off Windows it should fail plainly as "not a serial port" and get its own error kind, so callers can tell users exactly what went wrong. Missing, forbidden or busy ports must keep the system's own reason.

Today, when QSerialPort fails to open, open() maps the error through serialErrorKind and throws with Qt's errorString. A regular file falls through to Kind::Other with a reason that does not say it isn't a terminal. The existing test even expects an empty substring for it. I am adding a NotSerial kind to SerialError and documenting in the header that off Windows, anything that opens but is no terminal fails as "not a serial port", while missing, forbidden or busy keep their reason. I check this only when the kind is already Other. That way NotFound, Permission and Busy never get reclassified. I stat the path from devicePathFor, so a name like pts/0 resolves the same way the port opens it. If stat fails I leave the failure alone. Anything that is not a character device counts as NotSerial, and so does a character device that gives ENOTTY.

The test should cover a regular file, a directory, and /dev/full. All three should give NotSerial with the text "not a serial port". The test must also clean up the directory afterwards.